The poll cycle tests are hard to read as a description of behaviour. Their names mix styles: some read as sentences about what the cycle does, others as noun phrases or run-on lists. Several cases also say the same thing twice. The first-above-last range has a test of its own, the one-attempt rows repeat what the three-attempt rows show, and the mock abort table covers the nested-run abort that the pty close test is better placed to check. I want each test name to state a behaviour in one consistent style. I want overlap removed so that every case earns its place, with nothing the suite now checks lost.

The fixture builds a cycle over a mock port API, a fake event loop and a fake window. Each test drives `cycle.Start` or `cycle.Run` and compares the logged calls. Today the names run from `refreshOpensWaitsSendsWaitsReadsDecodesAndCloses` to `missingOrBadRepliesAreSentAgainUpToTheAttemptsEachShownAndCounted` and `runTimeErrorClosesThePortAndLowersTheFlagBeforeItReachesTheStarter`. Some start with the subject, some with a verb, and some pack several clauses into one name. I will rename them so each reads as what the cycle does, with the condition at the end: `opensWaitsSendsWaitsReadsDecodesAndClosesOnARefresh`, `sendsAgainUpToTheAttemptsWhenAReplyIsMissingOrBad`, `closesThePortAndLowersTheFlagWhenARunTimeErrorPasses`, and likewise for the rest, including the pty ones. The tests for the other parts, the model, the decoder and the DES tool, probably get the same treatment so the whole suite reads alike.

`rangeFirstAboveLastOnlyOpensWaitsAndCloses` is a two-line test that starts a fresh cycle with ReadSettings above ReadState and expects CreateFile, the 500000us wait and CloseHandle. The refresh test already ends with the log cleared and the flag down. Starting the inverted range there checks the same thing, and it also shows that a cycle that has just finished a real exchange does no more than that for an empty range. So I will fold it in and drop the separate test.

In the retry table, the rows with one attempt, one missing and one bad, give the trivial counters {1, 0, 1} and {1, 1, 0}. The three-attempt rows already fix how missing and bad replies are counted, and the single-attempt path is exercised elsewhere, for example by the port that will not open. I will remove those two rows.

The abort table is the largest overlap. It runs three cases: abort in settling, abort in the first reply wait, and abort in a nested run's reply wait. For each it checks the call log, one cut-short call, nothing read or decoded, `ExchangeInProgress` at zero and no messages. The pty close test already closes the window in the reply wait and at each event turn, and checks that nothing more is written, read or shown on a real line. Closing is the user-facing way an abort happens, so I will give that test the nested case. It gets a row with wait index 3 that starts WriteAlarm1 from wait 1 and then closes in the nested reply wait. The bytes sent are the ReadState request followed by the WriteAlarm1 request. The row needs the explicit length because of the embedded zero. The test also has to reset `CutShortCalls` each pass and check it equals 1, and check `ExchangeInProgress` is zero, so the assertions from the old table survive. The comment above it has to say the nested run is included, and that the close cuts the wait short.

What stays on the mock side is small. An abort during the settling wait has to leave no handle open. Then, with the hook cleared and a state reply queued, the next start has to run normally. That pins down that an abort ends only the run it meets and leaves nothing stuck. A comment will point to the pty table for what an abort stops mid-exchange.

Edge cases to watch: the nested row's hook must not start the nested run when the close happens elsewhere, so the start is guarded on wait index 3. `CutShortCalls` has to be reset per case, or the rows after the first would count too high. I should check that every row, not just the nested one, really triggers exactly one cut-short, since the new assertion applies to all of them. I also have to confirm that `OpenHandleCount` exists on the mock API before relying on it.